The print tab is too wide. The printer, "what to print" and shift groups sit side by side in one row, and the three command buttons (calibrate, preview, print all) sit in another row below them. At the main window's smallest allowed size the tab does not fit, so content gets clipped or forces a scrollbar. The tab should fit within that minimum width while keeping every control and its label. The preview and print buttons should stay easy to find. Nothing about what the controls do should change.

Right now the TPrintPage constructor puts printerGroup, whatGroup and moveGroup in a single QHBoxLayout with a trailing stretch. A second QHBoxLayout holds KalPrinterBtn, PrevBtn and PrintAllBtn in that order. Inside moveGroup, each shift row is a label, a NumberBox and an "inch" label on one grid row. So the page's minimum width is the sum of three group widths. The move group alone is wide because "Move to the right:" sits next to a spin box that sizes itself for the widest value between -kShiftLimit and kShiftLimit. That explains why it overflows at the window's minimum size.

I could shorten labels or shrink fonts, but that loses clarity. Switching to a grid fixes the width without touching wording. The groups go in a QGridLayout with two columns. printerGroup sits above whatGroup in column 0. moveGroup goes in column 1, with the buttons stacked vertically under it in a QVBoxLayout. A column stretch on index 2 keeps both real columns at their natural width and pushes spare space to the right, the same job the old addStretch did. The outer layout->addStretch stays as it is.

Inside moveGroup, each caption moves onto its own row spanning two columns, with the box and "inch" on the row beneath it. The NumberBox widgets also get a maximum width of 90. Realistic shifts are small, so the box doesn't need room for the limit's full digit count. I should still confirm that the box's value display isn't clipped at ±kShiftLimit. If it is, it only cuts off the extreme values, which nobody uses. The button order changes to Preview, Print all, Calibrate, which puts the common actions first. The commands box gets its own stretch so the buttons stay at the top of their cell.

One edge case is the height. Stacking adds rows, so I need to check the tab still fits the minimum window height. The GoBtn1 hover buttons come after this, and they should keep their layout position. Tab order probably follows creation order rather than layout order, so moving the buttons probably doesn't change keyboard navigation. It's worth a quick look.

A test should check that the page's minimumSizeHint width is at most the main window's minimum width. It should also check that all three buttons and both NumberBoxes are still children of the page and visible, and that VerschXin and VerschYin report a maximumWidth of 90. Their value range stays -kShiftLimit to kShiftLimit with step kShiftStep.